Some source lines run past the project's column limit, so a formatting check against the project's formatter style flags them. These include a one-line loop in the test helper `describe` and several long expressions elsewhere. The code should be reformatted to match the formatter's output with no change in behaviour. That way the check passes and later edits produce clean, reviewable changes.

In the test file, `describe` rewrites the question text before comparing it. It swaps every occurrence of the work folder for "DIR" and every line feed for a literal backslash-n. The first replacement loop sits on a single line that is longer than the column limit the other files are being wrapped to. The fix is to break its body onto the next line. The second loop is short enough to stay as it is. Nothing about what is compared changes, so the expected strings in the tests stay valid.

I am not restructuring the loops, for example into a shared replace-all helper. The goal is purely to match the formatter's output, and any logic change would mix behaviour into a layout-only change. The same applies to the wrapped hash expressions in `FieldNames::slot_of`, the SIMD and word-based `scan_name` variants, `read_length`, and the now single-line `line_is_whole` signature: only whitespace and line breaks move. The test that matters is that the existing suite still passes unchanged and that the format check reports nothing.